service-sim refuses to start unless a state folder is given, yet a simulator started again on that folder does not go on where it stopped. For quick runs I want to be able to leave the folder out and get a fresh simulator each time. When I do give `--state-dir`, I want its CA, keys and records kept there, so that a restart on the same folder continues. The usage text should say this.

Right now main treats an empty options.stateDir as a usage error, so `--state-dir` is mandatory. It only sets the folder path and never sets options.persist, even though Options already describes keeping the CA, the signing keys and the records in the state folder. I am tying persist to the presence of `--state-dir` rather than adding a separate flag. Someone who names a folder almost certainly wants it reused, and an extra switch would allow a combination that makes no sense: persisting with no folder. Without the flag, stateDir stays empty and the library is to create a private temporary folder and remove it with the simulator, probably tracked by ownsStateDir_. I still need to confirm that start() and stop() handle that path.

The usage text changes to show the flag as optional and to explain both modes. The argument check keeps requiring both ports. Tests should cover four things. A start without `--state-dir` succeeds and leaves no folder behind after stop. A start on a folder, followed by a change through the control API, a stop and a second start on the same folder, gives back the same CA and the same records. A stored file that cannot be read makes start() throw std::runtime_error instead of silently starting fresh. A second start without the flag does not see the records from the first.